On sway, a spanned wallpaper should be cut into one image per output, and each output should be given its own part. Today the parts are always written next to the source bitmap, with no way to put them in a folder the desktop backend chooses.

Today `MonitorPartFiles::cut` loads the spanned bitmap and cuts one part per monitor. It hands each part to the fresh copy tracked under its key through `m_copies[key].prepare(part, error)`, so every part lands wherever the copy puts it, which is probably beside the bitmap. The sway path tells swaymsg to set `bg` per output from these files, and the test expects them under a `%P` prefix. So the backend needs to choose where the parts go.

I considered moving the files after cutting. That would break the copy objects, which remember the files they wrote so that `finish` can remove the earlier copies after success, or none after a failure. Instead I add an optional `folder` argument that defaults to empty, meaning the bitmap's own folder, and pass it straight to `prepare`. Existing callers stay unchanged. `prepare` must take the folder too, and its handling of an empty value still needs a look. A test should pin the per-output paths in the swaymsg command. It should also pin the failure when no output lies where a monitor does, and the failure when an output name cannot be passed to sway as-is.